A few lines in the archiver window-class test for the scheduler run past the project's column limit, so the formatter flags the file and diffs get noisier. The lines should be rewrapped to the configured width. Test behaviour, the cases, and the paths they check must stay exactly the same.

In SchedulerFindsTheArchiverWhereverTheRuntimeFolderIs, three statements need rewrapping. One is the second case's long session path joined onto sockets. Another is the EXPECT_TRUE that checks for the "TMainVandrel2002-" entry plus the uid under the chosen folder. The third is the folder computation, which is split over two lines even though it would fit on one. The limit looks to be around 100 columns, but I'm inferring that from the wrapping, so I should check the formatter configuration.

The fix is purely a reformat, and I should run the formatter rather than hand-place breaks, so the result matches what it produces. The path should break after the slash operator, the folder expression should join onto one line, and the assertion argument should wrap inside EXPECT_TRUE. I must not split the long literal into concatenated pieces. No logic changes, so no new test is needed. The existing test should still pass with both cases, the cache road and the overlong session folder.